The saturator module does its own oversampling. It has a 2x option, a "Vint." custom option, and an HD mode that uses 8x or 4x depending on the sample rate. It also delays the dry copy to match. The engine now oversamples around the module where it needs to, so running both means oversampling twice, plus extra latency and dry-delay bookkeeping that can drift out of step. The module should run at whatever rate it is given and treat the two oversampling switches as inert. Those identifiers stay accepted so saved state and the host's parameter layout still load.

Today processSaturation branches on several conditions. When there are two or more channels and midSide is set, it goes to oversampleSaturationInMidSide. When the oversampling switch is off, it runs processCascadeSaturator on the block directly. Otherwise oversamplingType chooses the path: 2x through oversampler2x, the custom oversampler through customUpBuffer, or processHD. processHD uses hdOversampler(), and hdFactorFor picks 8x at 48 kHz and below, 4x between 88.2 and 96 kHz, and nothing otherwise. The mid/side path repeats all of this with split, saturateMidOrSide and mixMidAndSide. processWet then pushes the dry buffer through dryDelay whenever oversampling is on, and recoverFromNonFinite resets all four oversamplers and the delay line.

The problem is that the engine now oversamples around this module. Whatever the module does internally stacks on top of that. The result is wasted CPU, latency nobody accounts for, and a dry delay sized for a factor the engine knows nothing about. The header even says the dry copy is delayed by the oversampling latency. The cleanest fix is for the module to stop owning any of it.

I could keep the oversamplers and just force the switch off by default. That would leave dead allocations, a dry delay that could still be switched on, and the whole rate-dependent hdFactorFor table to maintain. I'd rather remove the machinery. processSaturation becomes: build a Block, and if there are at least two channels with midSide above zero, do split, saturateMidOrSide and mixMidAndSide at base rate and return; otherwise call processCascadeSaturator. The dry copy in processWet is no longer delayed. The mid/side isolate handling of the dry copy stays exactly as it is. recoverFromNonFinite keeps resetting the filters and the mixer, and the oversampler and delay resets go away.

Parameter identity needs care. Removing oversampling and oversamplingType from the Param enum shifts every later index. So the identifiers() table must drop the same two entries, in the same positions, or every lookup after them points at the wrong parameter. The string constants "oversample" and "oversampletype" should still exist. I'll move them to the group of identifiers with no field and no handler, so parameterChanged() ignores them and saved sessions still parse. The constructor default for oversamplingType goes. createOversamplers(), hdOversampler(), hdFactorFor, customOversamplerLatency, prepareOversamplingState and the MDelayLine and OverSampling includes all go too. I still need to check prepareToPlay, reset and any engine-side caller that queries the module's latency or calls prepareOversamplingState.

One edge case is mono input with midSide set: the two-channel guard still sends it to the plain cascade path, same as before. Another is host automation that still sends the old oversampling values. Those must be silent no-ops and must not write into whatever enum slot now occupies the old position.

For tests, the dry-delay-by-latency test and its juceOversamplerLatency helper no longer apply and come out. In their place I want a check that with mix at zero the output equals the input with no delay at any sample rate. I also want a check that setting "oversample" or "oversampletype" changes nothing in the output. Finally, a test should confirm each remaining identifier still maps to its own Param slot after the reindexing.